A quick search that matches a huge number of files keeps putting every hit into the content view. The view then grows without limit, which slows the window down and makes the results hard to work with. The view should hold only a bounded number of quick-search hits. Matches beyond that should still be counted, and the status text should show how many are on display out of how many there are. It should also tell the user that pressing Enter runs the full search, which shows them all.

Right now TakeQuickHits moves hits out of quickHits_.hits into contentTree_ in slices of at most kHitsPerInsertion, yielding whenever a slice runs past kShowingSliceMs. It never stops. Every hit the searcher hands over ends up as a top-level node. The status line just reports HitsText(contentTree_.TopLevelCount()), with "..." appended while more are coming. Nothing caps the tree, so a broad query makes the view as large as the result set.

I'll add a public limit, QuickHitsShownAtMost, and keep it public so a test can lower it. Each pass computes the room left as that limit minus the current top-level count, clamped so it can't go below zero. When there is no room and unshown hits remain in the batch, I add them to a new quickHitsBeyond_ counter and mark them as consumed. I advance quickHitsShown_ instead of leaving them pending so that the batch still finishes and end-of-search handling runs normally. The insertion count becomes the smallest of kHitsPerInsertion, the remaining hits and the room. If the room falls between two batches, the rest of the current batch gets counted on the next pass, where room is zero. quickHitsBeyond_ must be reset wherever a new search takes over the view, next to the existing clearing of CurrentCatalog. The counter is uint64_t so totals can't overflow.

Both status calls go through a new QuickHitsText. It falls back to HitsText when nothing was dropped. Otherwise it reads "N of M hits shown; Enter shows all", where M is the shown count plus the dropped count. I don't touch the Enter path; the full search should already list everything. A test should set the limit to 4 with 10 matches and then check three things: the view holds the first four, the panel shows exactly "4 of 10 hits shown; Enter shows all", and Enter still yields all ten. It should restore the limit afterwards.